The round-trip tests that convert Munsell colours to XYZ and back take longer and say more than they need to. The check below value 1 walks its own grid of hues and chromas, although the whole-value sweep already visits the same hues. Each check's misses are reported twice, once in a printed line and again in two separate expectation messages, and callers must turn built-up labels into C strings. The wanted outcome is one sweep that covers both whole values and values below 1, with the same bounds and minimum counts as now, and one plainer report per check.

Today `Largest` collects, for a set of round trips, the largest hue miss (folded, since hue 0 and 100 are the same) and the largest chroma miss, with the place where each occurred. In `add` it builds that place string on every call, including what the round trip gave back ("H V/C gave hue chroma"). `expectWithin` takes a `const char*` label, prints the misses, and then runs two `EXPECT_LE`s, each with the label and the location in its message. The between-values helper therefore has to build labels as `std::string` and call `.c_str()` on each one.

The below-value-1 test has its own loop: hues `i / 2.0` for `i` under 200, so 0 to 99.5 in steps of 0.5, and chromas `j / 2` for `j` from 1 to 64. It keeps colours that are `wellInside(0, H, C)` and round-trips each at values 0.05, 0.3, 0.5 and 0.95. The whole-values test already steps hue by 0.1 (`i / 10.0` for `i` under 1000) and runs a chroma loop inside that. Every fifth of its hues is exactly a below-value-1 hue. The two tests sweep the same plane twice, and the comments before them explain the same idea twice: below value 1 both levels hold the value-1 chromaticities, so the search inverts one cell's interpolation, as it does at whole values.

I plan to fold the dark check into the whole-values loop. After the whole-value work for each hue and chroma, I skip unless `i % 5 == 0` and `wellInside(0, H, C)`, then add the four dark values to a second `Largest`. The test gets a name that says it covers both cases, and its comment absorbs the old reasoning. The dark chromas now come from the whole-values chroma loop. I still need to check that this loop reaches roughly the same range at roughly the same spacing, so that `dark.count` stays above 10000. That lower bound stays as it is, along with `whole.count > 200000` and `stripEnds > 1000`. The 1e-3 bounds for hue and chroma stay the same for both sets. I could instead share only a helper that generates the grid, but the loop is already there, and a second sweep adds nothing.

For the report, the printed line is where I actually look when bounds are tuned. So it should say "hue %.4f at %s, chroma %.4f at %s", and the location no longer needs the returned colour: the hue and chroma misses already tell how far off it was. I build the location before `++count`. It still holds H, V and C, which is enough to reproduce a miss. A single `EXPECT_TRUE(hue <= hueBound && chroma <= chromaBound) << label` is then enough. The printed line carries the detail, and one failure per check is less noise. Taking the label as `const std::string&` lets `expectBetweenValuesWithin` pass its concatenations directly, without `.c_str()`.

Edge cases: hue values near the seam are still handled by the folded `hueMiss`. The `i % 5` filter uses the integer loop index, not the float hue, so the grid the dark check selects does not depend on float rounding. The whole-value path, including `lost` and `stripEnds`, keeps its own bounds and the order of its checks, and the dark loop is reached only after that body.

What the merged test should pin down is the same as before: every whole-value and every dark colour that lies well inside the data comes back within 1e-3 in hue and chroma, no level is lost, and each set is large enough that a regression in coverage shows up in the counts rather than passing silently.